Computed value 7206, the packed output resolution with X in the high 16 bits and Y in the low 16 bits, always reads 0 because no resolution table is loaded. It should report the real effective resolution, taking the device DPI and any custom, unlocked per-axis scaling into account.

Today the 7206 readout gives 0 for both halves, and the existing test only confirms that because nothing supplies resolution data. Callers that rely on this value get no usable resolution. I need to derive it from what the job and device capabilities already hold. That means the DPI in capability slot 4, which seems to be stored scaled, since 9600 should mean 300 dpi, probably in 1/32 units. It also means the scale settings: scaleId, scaleLock, widthUnit/heightUnit and scaleX/scaleY.

The mapping between axes needs care. With a custom scale id (2249), the lock off and percent-type units (6), 200% wide and 100% high should produce 300 in the high half and 600 in the low half. So the percentage is applied to the axis opposite its name in the packing, or the packing order is the reverse of what I'd assume. I'll check this against how the other computed values order X and Y. The test should pin exactly that pairing. I also still need to look at how a locked scale, or units other than percent, should fall back, most likely to the plain DPI on both axes.